Tiled runs write one file per tile, and today every output has to stay open until the whole group is committed together. With many tiles this can run out of open-file handles. Each tile should be closable as soon as it is fully written, and still be renamed into place with the rest at the end. A later failure must still discard every tile, reporting correctly what happened to each.

Right now closeOutput flushes an output, closes it in place and cuts it to what was written. On failure it discards it. The group commit probably calls this for every output before any rename. Nothing remembers that an output was already closed. So closing a tile early and then committing would run the close again on a stream that is already gone. discardOutputFile also works out whether the in-place file was written to from streamPosition on the open stream. Once the stream is closed it would always say nothing was written, and the failure note would be wrong.

So I am adding two fields to OutputFile. The first, closed, makes closeOutput return true straight away on a second call, so the commit only renames. The second, wroteBytes, is captured from streamPosition before the flush and close, while the stream still exists. discardOutputFile then starts from closed && wroteBytes and clears closed afterwards. I am exposing this as a public closeOutputFile so callers such as the tiled writer can close each tile when it is whole. I prefer this to making the commit tolerate null streams, because the written-bytes fact would still be lost. Tests should check that closing twice succeeds. They should check that a group with some outputs closed early commits them all. They should also check that discarding an early-closed, non-empty output still records that it was written to.